Tools that check a product folder cannot tell whether a [Components] destination in Setup.ini will ever resolve to an absolute path. A relative line, with no folder symbol, custom folder, drive letter or network share at its start, slips through unnoticed until install time. The checker needs a way to flag such destinations up front.

The installer already has a static helper, IsVst3Component, that classifies a destination just by looking for "Vst3" in it. Nothing, though, says whether a destination is rooted. Checking tools are getting static entry points into the configuration logic, such as the list of keys that are read and the missing required keys. So I add another static predicate, CanBeAbsoluteDestination, beside IsVst3Component. It works from the string alone and needs no installer state. Resolving each symbol is not an option, because Documents, ProgramFolder or the plug-in folders depend on the target machine, or may expand to nothing and empty the line.

The test is a prefix check. It accepts the known $ symbols, a leading '%' for a custom folder (whose location belongs to the product), a drive letter followed by a colon (so "C:" alone also counts), and a "\\" share prefix. I take the first character with AsciiLower so both letter cases pass. An empty string must come out false without indexing past the end. Tests should cover each symbol, a plain relative name, "C:" alone, both drive-letter cases, a UNC path, a single backslash, and the empty string. Whether callers in the checking tool use this still needs a look.